The program tests wait for a line of output, a log record or an emulator message for up to 20 seconds. If the program crashes or exits early, the wait still runs to its full timeout. The failure then says only that a condition did not become true. It does not say that the process is gone, how it ended, or what it printed. The same gap applies where a test sleeps 1.5 seconds and then checks that the program still runs. I want these waits to stop as soon as the program ends and to report why, so that a broken start or a crash is quick and clear to diagnose.

Today most steps in these tests use QTRY_VERIFY_WITH_TIMEOUT, or once QTRY_COMPARE_WITH_TIMEOUT, on a condition about the child process: run.out() containing startLine, run.logRecords() containing a record, or received(emulator, ...). These macros know nothing about the ProgramProcess. When the program dies right after start, every wait polls a condition that can no longer come true, burns its full 20000 ms, and fails with the bare expression. In startsAndKeepsRunning, closedStandardOutputAndError, pipeWhoseReaderHasGone and fileSizeLimit, the "keeps running" check is QTest::qWait(1500). In the first three it is followed by a QCOMPARE of process.state() against Running. That check does show an early exit, but only after the full sleep and without the exit code or output.

The cause is that the waiting is not tied to the process. I will give ProgramProcess a waitFor(predicate, timeout) that polls like qWaitFor but also returns false as soon as the process state is no longer Running. On top of it I will add a QTRY_PROGRAM(run, condition, timeout) macro that fails the test with a message naming the exit status, exit code and probably the captured stdout and stderr. I will also add runsFor(ms), which waits the given time and fails at once if the process ends first. I considered keeping the Qt macros and adding a state check after each one. That still waits the full timeout and repeats the same lines at every call site, so one helper is better.

A macro fits better than a function because QTRY_* macros have to return from the test function on failure and report the caller's line. QTRY_PROGRAM should do the same with QVERIFY2-style reporting. runsFor returns bool so that QVERIFY(run.runsFor(1500)) keeps the failure at the call site. The plain waitFor is what saveUnderWay in the signals test needs, because it returns bool rather than failing directly. The signals test moves to the same helpers, including its QVERIFY(QTest::qWaitFor(...)) steps.

There are edge cases. A process can exit normally and on purpose, as after "close". Those spots already use run.finished(20000) and should stay that way, because waiting there on a predicate would wrongly count the exit as a failure. The check also has to look at the condition once more after the process ends. Otherwise a line printed just before a clean exit could be missed. In fileSizeLimit I keep the separate QCOMPARE on process.state() after the branch, since the blockedWorker path reaches it through received() and not through runsFor. In directWritesToAStalledStandardError, the count comparison becomes a boolean == 2, so the failure message loses the actual count. The dumped output should make up for that, because the count can be read from it.

Timeouts stay as they are: 20000 for most waits, and 10000 for the "waiting for the request" lines in the signals test. The 1500 ms liveness period also stays. Only when a wait fails changes, not how long it may take when things go well. The comments about the bounded worker wait in quitEndsWithTheEventLoopStatus still hold, because the timing there is measured around the end line and finished().

To test the helpers, I want a check that a program which exits at once makes QTRY_PROGRAM fail well before its timeout, with the exit status in the message. runsFor should return false early for a process that ends during the window. When the predicate turns true before exit, no failure should be reported. The existing tests passing unchanged in the normal case confirms that healthy runs behave as before.